The page bridge's refusal texts, such as "the window is closed" or "the page has been replaced", are typed out separately in the web-process extension and in the shell's message handler, along with the call parsing and the origin check. A page must see the same rejection text whichever side refuses. The texts and the reading of a call should have one definition that both sides use.

In the web extension's on_send, each refusal is a string literal passed to settle_with_text: malformed body, no frame, a replaced document (which is checked in two places), and a message longer than protocol::kMaxMessageBytes. The GTK shell's on_user_message repeats some of the same sentences and also does its own parsing and same-origin check. Because the copies are separate, one side can change a word and the page would then see a different rejection for the same failure. I am moving the texts into a shared header that both shells include, as kBridgeMalformed, kBridgeWindowClosed, kBridgePageReplaced and kBridgeTooLarge. In this file the fix is to swap each literal for its constant.

I am leaving the size check here against protocol::kMaxMessageBytes. The extension still has to stop oversized text before building the GVariant, and the shell checks again through read_bridge_call against kMaxBridgeCallBytes. Whether those two limits are equal still needs a look, because if they differ the page could be rejected at a different size depending on which side refuses. The strings are plain const char*, so settle_with_text takes them as before. A test should pin the exact rejection text for an oversized body and for a closed window, and show that it matches what the shell sends for the same cases.